The main window class is the whole game at once. It is the game state itself, since it inherits it, and it also holds the drag state and the deal number. It runs the rules, asks whether to drop a running game, records statistics, offers highscores, and draws. The keyboard and screen-reader code reach straight into this window to press buttons and call its handlers. As a result, the game's flow cannot be exercised or reasoned about apart from the widget.

The game's flow should live on its own, and the window should only draw it, route input to it, and answer its questions. Keyboard play and announcements should depend only on a narrow view of the window. What the player sees and does must stay exactly as it is.

Today TMainform derives from QWidget, GameData and TOptionsHost. Its own members carry the game: Dragging, DragStack, DealNumber and m_closing. Its public and private routines drive everything that happens between moves: NewDeal, EvaluatePatterns, CheckEndOfGame, SetLevel, StartGame, OfferHighscore, RecordGameEnd, FinishedGameNow, DealAfresh, AskToDropTheGame and GameEnded. The toolbar is eight named pointers (MixBtn through ExitBtn), each with its own click slot, or a mouse-down one for Exit. TKeyboard is built from a TMainform&, acts as the announcer itself, installs accessibility, and calls Form().RestartDealClick(), StatisticsClick() and HintRequest() directly. Rules, state, presentation and input are one object. That is why no piece of the game can be driven without the whole window.

I want the state and the flow to move into a game session that owns the GameData and the deal number and knows which stack is in hand. The session asks a host for what only the window can do. It asks questions and gets yes or no, shows messages, plays sounds, reports what changed so the board repaints it, flashes a claim, waits, reports a laid deal and the game's end, records a finished game, and offers a highscore. TMainform implements that host. Wait simply forwards to Delay, so OnDelay still replaces the blocking waits in tests.

I could keep GameData as a base and only move the routines into free functions. That would leave the window as the state's owner, and the keyboard would still need all of TMainform. So the keyboard and the screen-reader side get their own small view interface instead. It offers the session read-only, the window, the board widget, the canvas, the tool buttons and pattern shapes, and a handful of verbs: lift, drop, claim, touch, press a tool, restart, statistics, hint. The announcer becomes a separate object, News, built on that view. Accessibility gets installed by the window rather than by TKeyboard.

The eight button pointers become one array, indexed by a tool enumeration. CreateToolbar then becomes a loop, and the keyboard's Press, its index enum and the monkey's tool list all share one order instead of each repeating it. Exit stays on mouse-down, because leaving asks at once on the press. Mix and GiveUp go straight to the session.

Initialization order matters. Board is now constructed from Session.Game(), so Session must be declared before Board. News and Keys are made in the constructor body, after FormCreate. Keys is declared after News, so it is destroyed first. Dragging becomes a function that reads Session.Hand() >= 0, while DragSprite, DragImage and the grab point stay with the window, because they are drawing. Tests and the monkey read the state directly today, so I need a mutable Game() that returns the session's editable game, next to the view's const one. The monkey changes accordingly: Game().Level, Dragging(), Session.Hand(), and ToolButton() for the buttons. The TMainform constructor, CreateToolbar, the new ToolClicked, and Keys need updating. The shortcut texts that the tooltips use probably move with the tool definitions, which still needs a look.

A test should pin down that every key still reaches the same action: Ctrl+R, Ctrl+T and H through the view, and the toolbar keys through PressTool. The exit button must still close on press. Drag state read through Hand() must agree with the sprite during and after a layout change. A monkey run must produce the same snapshots as before, and a session driven by a scripted host must ask before dropping a running game.